Several parameterised test files each carry their own copy of the same two helpers: a `PrintTo` overload so a failing row prints its name, and a lambda that turns the row's `name` into the generated test name. In the traffic graph tests this is written out twice, once per row type. The copies should be shared so a new table gets readable names and readable failure output without boilerplate. While there, single-case tests that differ from an existing table by one setup step should become rows of that table.

In the traffic graph test file, `FigureRow` sits in one anonymous namespace with its own `PrintTo`. After the `TrafficGraphFigure` instantiation a second anonymous namespace opens for `StepRow`, its own `PrintTo`, the `TrafficGraphFitStep` fixture and the `kKB`/`kMB`/`kGB` constants. Both instantiations end with the same lambda, which returns `std::string(info.param.name)`. The window placement tests already use a single template `PrintTo`, constrained on the row having a `name` member, and they pass the same lambda to `INSTANTIATE_TEST_SUITE_P`. The app tests and netlink tests follow the same pattern. Every new table file copies these pieces again.

I'll put one constrained `PrintTo` template and a reusable name generator, `RowName`, in a shared test-support header, `support/NamedRows.h`. Each test file includes it, and each instantiation passes `RowName` in place of its lambda. One detail needs care. The row types live in anonymous namespaces, and gtest calls `PrintTo` unqualified from its own namespace. A template declared at global scope is probably not found by argument-dependent lookup for those types. So each file that wants named failure output adds `using ::PrintTo;` inside the namespace that holds its rows. That puts the shared overload where ADL looks, and it probably still outranks gtest's generic printer because it is more constrained. Doing this with a using-declaration keeps a single definition. Repeating the template under another name per file would bring back the copies I am trying to remove.

With no per-type printer left, the second anonymous namespace in the traffic graph file serves no purpose. I'll move `StepRow`, its fixture and the size constants up next to `FigureRow` and delete that namespace. The constants must still be declared before the step rows use them, and they are.

The single test `FirstUpdateShowsZeroWhateverWasCounted` repeats the rate table's setup with one difference: it does not call `UpdateLabels` right after the discarded first tick, only once at the end. I'll add a trailing `bFirstUpdate` member to `Case`, defaulting to false, and skip that call when it is set. The existing rows use aggregate initialisation without the field, so they keep the default and behave as before. The new row keeps the old test's values: direction 2, 5000 ms elapsed, one tick of 9999 bytes, and text "0.00 KB/s sent". It also sets the start time to 0, which the old test never set, and the loop's existing check that `m_dAccumulated` is 0 covers the old test's second assertion.

The other test files get the same treatment. The window placement test drops its local template and the now-unused `<ostream>`/`<string>` includes, then switches to the shared helpers. The app and netlink tests include the header and use `RowName`. In the app tests I'll also fold a couple of small standalone tests into neighbouring ones, in the same spirit. I still need to check each remaining table to make sure its row type has a `name` member the shared helpers can use.

Behaviour should not change. Generated test names should match the current ones, because `RowName` should return the row's `name` just as the lambdas do. Gtest still requires those names to be valid identifiers, so the existing names have to stay that way. The rate table should produce the same text and zero accumulation as the single test did, and a deliberately failing row should still print its name rather than raw bytes. That last point is the one I most want to confirm after the printer moves.